A provider invoice that arrives as a signed PKCS#7 file (.p7s) cannot be imported as a factura today. The pieces exist: the signed content can be unwrapped, and the provider XML can be read into an invoice. But there is no single import step that takes a file's bytes and yields a filled factura. The import should accept a trusted signed file and fill series, number, beneficiary type and total. For an untrusted signer it should ask the user first. Any other input should be refused with a clear message, so users are not left with a raw OpenSSL error.

Right now pkcs7Content unwraps DER bytes and reports problems in its own terms. Arbitrary bytes give a message starting "d2i_PKCS7 failed:". ORVProviderInvoice reads provider XML attributes into a B2G invoice. Nothing chains the two behind one entry point that decides what kind of file it was handed. Any caller has to guess the format and will surface low-level errors to users.

I want one import function in the einvoice area that takes ORVFileBytes and returns an ORVModelFactura. It should classify the input by its content, not by file name. When the bytes really are PKCS#7, the existing specific messages are useful and should pass through: "PKCS7 type is not signed" for a data-only structure and "PKCS7 content is empty" for a detached signature. When the bytes are not PKCS#7 at all, the user should get "Tipul fișierului nu este recunoscut." and not the d2i failure text. So the import cannot just call pkcs7Content and let it throw. It has to recognise a signed container first. Bare provider XML without a signature is also refused with the generic message, because only signed files should be accepted. The same goes for a UBL Invoice root without a namespace, a PNG header and empty input.

The invoice number probably comes out of a longer identifier. If that part is not numeric, the error should name the whole identifier the user can see, not just the fragment. So wholeNumber gets an overload that takes the text to show. The old two-argument form forwards to it with the text itself, so existing messages stay unchanged.

The test should pin down several things. A trusted file must fill serie "CJAS", nr 42, benef_tip "B2G" and tot 1190.6. An untrusted file must end in an exception after exactly one question to the user. Each refused kind must produce its exact message. I'll use a table of cases with SCOPED_TRACE so a failure names the case, and strlen to build bytes from the provider XML constant.